When a logged-in client loses the server and its MQTT relogin waits for the gateway to return, a user's logout has to wait until the relogin is done. With long server-online bounds, that means the client cannot log out for a long time. The logout should end that wait right away and go on as an ordinary logout from "Logged in". A JSON-RPC relogin queued behind the broker's relogin should not hold it up either.

Today the transition table takes LOGOUT_EVENT only in "Logged in". While the worker sits in runMqttRelogin's wait between tries, the logout is just queued behind it. That wait wakes only on stopping_ or when the retry interval runs out. Once the relogin has finished, a logout that no state takes is dropped. My plan is for logout() to record the event as pending under retryMutex_ before it is queued, and then notify retryWake_. The relogin's wait also wakes on that pending logout, takes it, restores the login status and throws it as a BehaviourError, so the state machine raises it in "MQTT relogin". That state therefore needs its own LOGOUT_EVENT transition to "Call manager logout". Both that transition and the "Logged in" one should run a wrapper that clears the pending logout before calling onLogout. An internal "Login" transition drops unhandled logouts and also clears them, so a stale pending logout cannot later cut short an unrelated relogin. The clearing compares pointers, so a newer logout is never forgotten because an older one was handled. I chose this over cancelling the queued event, because the queued event would still reach the state machine and be handled twice.

Other edge cases: if the fire fails, the pending logout must be forgotten; stop() clears it too; and beginStop now sets stopping_ under the mutex and notifies, so a waiting relogin also gives up promptly on stop. Tests should cover a logout during the relogin's wait with a huge serverOnline bound. The expected result is onLogout plus the logout chain, a final "Waiting for login", KVO_OK with no relogin failure left behind, and the log line "MQTT relogin given up for a logout." An end-to-end test should run this with and without a waiting JSON-RPC relogin.